The report preview's Print button opens a real modal print dialog. Because of that, no automated test can press it, and printing, including page-range printing, is not covered by any test. The file and folder dialogs can already be answered from a test, but the print dialog cannot. Tests need a way to answer the print dialog too. They should be able to cancel it, or choose a printer, a page range and copies, so that a test can confirm a cancelled print writes nothing and a chosen range prints exactly those pages with the report's content on each page.

Right now ReportPreview::print lazily creates a high-resolution QPrinter and prepares it from the layout. It then builds a QPrintDialog on the spot, sets the title to "Print " plus the window title, limits the range to 1 through the page count (at least 1), enables page-range selection and calls exec. Nothing can stand between the button and that modal exec. A test that clicks cmdPrint would block, so printing has never been exercised.

The shell namespace already wraps the save-file and folder dialogs behind std::function hooks that tests install and clear. I want print to follow the same pattern instead of inventing something else, such as subclassing the preview or injecting a dialog factory. I'll add a PrintHook taking the QPrinter by reference, the caption and the page count, and returning a bool. I'll also add a ShowPrinter function that calls the hook if one is set. Otherwise it runs the same QPrintDialog setup the preview does today. The preview then calls ShowPrinter and returns when it answers false. The setup moves, so the QPrintDialog include moves with it. Passing the printer by reference matters: it lets a hook act like the user and set the output format, file name, print range and from/to, which the existing printReport then honours.

For the test, the fixture's cleanup has to reset the print hook alongside the save-file hook so that one test's answer does not leak into the next. In the test I'll add catches 3, 1, 2 and show the Catches report. The first click uses a hook that counts calls and returns false. It must be called exactly once, and no PDF may appear. The second hook records the caption and page count, then chooses PDF output to a file in the test folder with a page range of 2 to 3.

The test then pins several things. The caption must equal "Print " plus the window title. The offered page count must be 3. The PDF must have exactly two pages, holding C-1 and C-2 in that order, which also checks the order in which the catches were added and that page 1 (C-3) is skipped. Every page must carry the heading "Catch Record" and the owner "Ann Trapper", and no message box may be raised. I'll probably reuse the existing pdfPages helper to read the pages back.